Inserting a stream into the middle of a large document is slow. Every item read is placed into the document one at a time, so the rest of the document moves for each one. Insertion should cost about one move of the tail. Paragraph continuation, list-marker paragraph ends and the trailing checkpoint must behave exactly as they do today.

Right now InsertDocumentStream builds a StreamReader that targets doc.items directly, starting at the insert position. placeItem writes each item at m_insertAt, so every new item shifts everything after it. A long paste into a big document is therefore quadratic. The fix I want is to read into a fresh ItemList that starts at 0, then splice the whole list into doc.items at `at` in one move-iterator insert. The position for the pending checkpoint then becomes at + incoming.size(), so it no longer needs insertPosition().

The catch is that the reader looks at its neighbours in m_target. When ParaNo is negative, placeItem continues the previous item's paragraph. finishRead checks whether a trailing Marker ends its paragraph by looking at the next item. In a separate list, the first item has no predecessor and the last has no successor. That would silently break a continuation across the boundary. So the reader needs pointers to the document items before and after the insertion point, used only when the local list has no neighbour there. These pointers have to be set before the splice, while they are still valid, and they must not be read after it.

The splice should probably run even when reading fails, because the items already inserted into doc.items today stay there. I should check that the read path never touches doc.items itself, which would invalidate the neighbour pointers.

A test should insert between two items and pin down three things. First, a continuation takes paraNo from the item before. Second, a trailing marker is judged against the item after. Third, a pending checkpoint lands on the item after the inserted run.